When the KRO_USB_SIMULATE environment variable names a data file, the simulated USB instrument should get that file's members without building a whole analysis document with a silent frontend. A plain project load is enough, and a load failure should come back as its own error message.

Today makeUsbLibrary builds a HeadlessFrontend and a CKroAnalyzeDoc just to open the file named by KRO_USB_SIMULATE. It then passes doc.members() to encodeUsbImage. When the open fails, it digs the last message out of the frontend, or falls back to a generic "无法打开模拟仪器的数据文件。" string. That ties the USB factory to the document class and its frontend machinery only to read members. Other callers, such as the CLI and the spreadsheet export, are moving to a plain Project loaded by loadProject, which returns a Result with the members and any warnings.

So I switch the include from document.h to project.h, call loadProject(file), return its error directly, and encode loaded.value().project.members. Warnings from raw files are probably fine to drop here, the same way the quiet frontend dropped them. Failure text now comes from loadProject's errors instead of the fallback string: its own "无法打开…" messages, or readWholeFile's error passed on unchanged when the file cannot be read. A test should set KRO_USB_SIMULATE to a valid file and to a missing file, and check that a failure comes back as an error.